The rule catalogue offers only the existing codes (11–14, 32, 41, 42 and the like). Users cannot join a line to the one above it, derive generations from the order of the lines, reverse line order, or match using patterns. Add these codes to the catalogue, numbered to fit the existing families.

RuleCatalogue returns a fixed std::array of CatalogueEntry with kCatalogueSize elements, each an integer code and its display text. The text starts with the code, as in "42: Add replace text…". Users pick rules by these codes. So the new ones must keep the family numbering: 15 is the join beside the 11–14 splits, 33–35 sit next to the generation rule 32, and 51–54 open a pattern family. A short comment in the list records that scheme. Because the array size is fixed, kCatalogueSize has to grow by eight. Any code that dispatches on the rule number also needs a look, probably a switch or table, so the new codes actually run.

The texts must describe behaviour exactly. Rule 51 notes that \1 means the first group, written as "\\1" in the C++ literal. Rule 53 keeps "_not_" as emphasis. A test should check that every entry's text starts with its own code followed by a colon. It should also check that codes are unique and that the catalogue contains 15, 33–35 and 51–54.